After a dialog such as Save As or Replace closes, the scenario list should still be focused and its commands should still work. Today a replacement file of a different size can change the rows while the dialog is open. The list's commands, such as Remove and the Delete key, then stay disabled even though the list never lost focus. That breaks keyboard work right after saving or replacing.

Right now `reportFocusedRow` passes `row && hasFocus() && IsRowSelected(*row)` to `OnChange`. While a modal dialog is active, `hasFocus()` is false because the application's focus sits in the dialog. When Replace swaps in a scenario of another size, the offsets move and the rows change before the dialog is gone, so that change is reported as one of an unselected row. The list's commands switch off, and they probably stay off because focus comes back without a fresh report. The rule "another control has the focus, so the commands stay off until the list is entered again" is meant for controls inside the window. A dialog or menu in front of it should not count. So instead of `hasFocus()` I ask whether `window()->focusWidget()` is the list. The window keeps remembering the list as its focus widget while a dialog or menu is up, and this still disables the commands when the user has really moved to another control of the main window. That is simpler than re-reporting on focus-in, and it also covers commands run from a menu.

The test focuses row 1, marks the version 1.10, and saves through Save As. It checks that the main window becomes active again and the version is unchanged. It then replaces the focused row with a file of another size. After that it pins that the list has focus, that Remove is enabled, and that Delete removes the replaced row, leaving C as row 1 and the version still 1.10.